Scoring a batch whose candidates mix storage widths (one-byte, two-byte and four-byte strings together) is slower than it should be. Per-candidate work branches on each candidate's width, and in a mixed batch that branch is mispredicted often, both when candidates are gathered into lane groups and when each one is checked for a lone surrogate. I want mixed-width batches to score at close to the speed of uniform ones. Scores must stay the same, and when a lone surrogate is present the reported index must still be that of the first candidate holding one.

Today `score_all` puts each candidate that fits a lane form into a bucket chosen only by length, `c.size() / kBucketWidth`. A full bucket goes to `form.score`, and partly filled ones are flushed at the end. Buckets ignore width, so a group can hold one-byte, two-byte and four-byte texts side by side, and whatever reads them branches on width per candidate. Before bucketing, every wide candidate also goes through `wide_flags` whenever folding or lone-surrogate checking is on. On a lone surrogate the loop stores `i` and returns at once. That makes the surrogate test a second per-candidate width branch, which again mispredicts in a mixed batch.

My plan is to key buckets by width as well as length. `Text` is getting a `log_width()` accessor that returns 0, 1 or 2, so the bucket index becomes `c.log_width() * kLengths + c.size() / kBucketWidth`, with `kBuckets` three times the old count. Every group then holds a single width. The cost is a `pending` table three times as large, which is stack space only. The Python view builder is also being changed to build a `Text` arithmetically from the kind rather than through a switch, so the width never turns into a data-dependent branch on the way in.

The surrogate test is the awkward part. When folding, `wide_flags` already has to run per candidate to spot code points that lower contextually, so checking for surrogates in that same pass is free. I keep the early return there, and every earlier candidate has been tested by then. Without folding, the per-candidate test exists only for surrogates. I move it to flush time: a single `flush(b)` helper tests the bucket's candidates just before `form.score`, while their code points are in cache and the width is fixed for the whole group. One-byte buckets, `b < kLengths`, hold no surrogates and are skipped. Candidates that go straight to the scalar form, either because there is a single lane or because they exceed `form.max_text`, are tested individually when wide. Another option would be to sort the batch by width up front, but that costs an extra pass and a permutation, and the buckets already do the grouping.

Once groups decide when a candidate gets tested, testing no longer follows index order. A later candidate in an early-filled bucket can be flagged before an earlier one in a bucket that flushes at the end. So I can't return on the first hit. I track `first_lone` as a running minimum, starting from `kNone`, and the test is skipped for any index at or above the current minimum. I write it to `*lone_surrogate` only after the final `flush_all`. Scoring continues through the whole batch in that case, and I document that the scores are then of no use. This costs extra work only in the error case.

Indices in `pending` are relative to `base`, and `flush` adds `base` back, so the test sees true indices. `flush_all` already runs before `base` moves, so no group tests against a stale base. The surrogate test has to stay off when `lone_surrogate` is null, and in fold mode it must not run twice, which `test_in_groups` requiring `!fold` takes care of.

Tests should cover several things. Scores for a shuffled mixed-width batch must match scores for each candidate computed alone. With folding off and lanes above one, put two lone-surrogate candidates where the higher-indexed one falls in a bucket that fills first, and check that the lower index is reported. Also check a surrogate in an over-long candidate that takes the scalar path, the same cases with folding on, and a mixed batch with no surrogate, which must leave the output untouched.